The setup dialog, like the other tool and record windows, still works out guest access by comparing a "loginright" string that callers pass in. Its handlers guard against failure with hand-written try/catch blocks, and only some handlers are guarded at all. Windows should instead take their shared per-window context and ask it whether the user is a guest. Every button handler should report an error the same way and never let one escape. A settings file that cannot be written must still be reported, and "设置完成" must not follow it.

Right now Tsetupform takes `loginright` as a QString and disables GroupBox1 through GroupBox3 when it equals "guest". BitBtn1 is wired straight to BitBtn1Click. Inside, a try/catch around `setupsettings::write` calls `showException` and returns early, so the "设置完成" message only appears on success. The file includes `app/rosterapplication.h`, probably only for that error reporting. The sibling windows do the same: Ttoolform and OfficeListWindow compare a loginright string, and Tsetform5 calls `currentLoginRight()`. Each keeps its own catch block. Error handling is uneven as a result, and most callers have to thread a magic string through.

The plan is to change the constructor to take `WindowContext&` as its first argument, drop `loginright`, and ask `context.isGuest()`. The guest check only happens at construction, so I don't need to store the context. I'll wire BitBtn1 through `guarded(this, ...)` and replace the try/catch with `runGuarded`. That function's bool result keeps the early return, so the success message is still never shown after a failed write. I could keep the explicit catch and only change the right check, but sharing the boundary with the other windows means every handler reports errors the same way. The include changes to `app/windowcontext.h` and `platform/errorboundary.h`. BitBtn2 stays wired to `reject`, because cancelling can't fail.

Every place that constructs Tsetupform must now pass a WindowContext, and the header declaration needs the new signature. Both still need a look. Tests should pin down three things. A guest context leaves the three group boxes disabled. A failing write reports the error and shows no "设置完成". A successful write still shows it.